The firmware's own code (present-value queries, acknowledgements, the BACnet task's periodic passes) has no single way to reach the list of objects of a given type, or to find one object by type and instance. Each place has to know which family's queue to ask. The import/export type has no row in the object function table at all. I want one lookup by type that returns that type's list, and one that returns the object for a type and instance. Both should return nothing when the type has no list or its family is not built yet.

Today the file keeps a table of object_functions rows per type, and Find_Functions scans it until a row whose type is at or above MAX_BACNET_OBJECT_TYPE. That table serves the BACnet service dispatch, but it holds no access to the per-family object lists. It also leaves out the import/export type, which the firmware still needs to walk. Extending object_functions with a queue-head slot would force a row for import/export that the services must not see. So I'll keep a separate, small constexpr table that pairs a BACNET_OBJECT_TYPE with a function returning the list head. I'll declare the struct and the function-pointer alias in the header next to the existing API.

Not every family provides its QueueHead_Get yet. Each entry therefore starts with a null function, the analog, binary and multi-state ones with a comment naming the getter they will take (AI_QueueHead_Get and the rest), and each family fills in its own. Objects_List_Head walks the fixed array. On a type match it calls the getter, or returns null when the getter is missing. A type that is not in the table, such as the Device, also returns null. Objects_Find_Object passes that head to x_GetExistInstance together with the instance. I still need to check that x_GetExistInstance copes with a null head, since that case will be common for now. The header needs to include the objects header so that _a_value_object is visible.

The tests should cover the null paths. A listed type whose family is not wired yet, such as a schedule lookup, has to give null. A type that has no list at all, the Device, has to give null from Objects_List_Head. Later, as families register, positive lookups can be added.